Copying the media library database and its -shm and -wal side files off the device goes through the clean module's device file service, with its own copy method. Other device readers now take a shared file service type. This fetch should use that same service and copy path, so all device copies behave alike, including how an empty device file is treated.

Today fetchMediaLibrary takes a DeviceFileService. It first clears any old local copy and its -shm, -wal and -journal files, so a journal from an earlier device is not folded in. It then calls CopyToLocal for the database, then for its -shm and -wal side files, reporting progress at 0.3, 0.4 and 0.5 along the way. Only the main database copy decides success. The other device readers, such as the book scan, the photo transfer and the app icon fetch, are moving to amd::FileService and amd::copyToOwnFile. The photo transfer drops its own emptyCopyMade workaround, since a status of 0 from copyToOwnFile now counts as success there. Keeping this file on the old type would leave two copy paths with different rules.

So I change the parameter to amd::FileService& and send the three copies through amd::copyToOwnFile, keeping the order, the progress points and the rule that only the database copy counts. The side-file results stay ignored, because they may be absent. Every caller has to pass an amd::FileService now, and the declaration in the header probably needs the same change. A test should check that a failed database copy returns an empty string, that a missing -wal still lets the fetch go on, and that stale journals are gone before the copy.